The window driver that the release check runs under Wine cannot wait for the program's main window to appear, or for all of its windows to go away after closing. That leaves the check to guess with fixed delays. When it prints a message box's text, lines the program breaks with a lone carriage return come out glued together or garbled, so comparing against expected text is unreliable. The driver should be able to wait for the main window, wait until the program is fully gone, and print box text with one line per line. The no-box command is no longer wanted.

The driver finds the program's windows by caption through FindWindowOfProgram, where the boolean selects a message box (true) or the main window (false). It polls with WaitFor and a timeout given in seconds, parsed with _wtof. What it lacks is any command that waits for the main window itself. A check that starts the exe therefore cannot tell when the UI is ready. After "close" it also cannot tell when the process's windows have really disappeared, which matters before the next step reuses the prefix.

I am adding wait-main, which succeeds once FindWindowOfProgram(false) returns a window. I am also adding wait-gone, which succeeds once neither the main window nor a box can be found. Checking both matters because closing can leave a box up, and that still means the program is alive. Each command follows the pattern wait-enabled already uses: it returns 0 on success and calls Fail with a message otherwise. That keeps exit codes consistent for the check script. The no-box command goes away, and so does its line in the usage comment. The check scripts that call no-box still need a look and must move to the new commands.

For box, the text gathered by CollectStatic is printed as is today. The program breaks lines with a lone "\r" as well as "\r\n", so a bare CR either gets printed raw or confuses a line-based comparison. I normalise while copying. A '\r' followed by '\n' is dropped and the '\n' that comes after it is kept. A lone '\r', including one at the very end of the string, becomes '\n'. Every other character passes through unchanged. I prefer this to simply stripping '\r', which would merge the two lines, and to a general replace, which would turn "\r\n" into a double break.

Tests should cover box text that mixes "\r\n", a mid-string lone "\r" and a trailing "\r", and confirm each yields exactly one newline. They should check that wait-gone fails while a box remains open. They should also confirm that wait-main times out with a nonzero exit when the program never shows its window.